The lazy-module loader lives in the GTK-specific namespace, but nothing about it depends on GTK, so other platform backends cannot reuse it cleanly. It should sit in the general platform namespace, and its documentation should spell out how deferred work is ordered against other main-thread commands.

Today Module and ModuleOf are declared inside platform::gtk. Yet the header only includes platform/module_entry.h, and the interface (get, with taking a std::function over void*) has no toolkit types in it. I want to move both classes into plain platform so that non-GTK code can use them without reaching into a backend namespace. Every caller that names platform::gtk::Module or ModuleOf, and the matching source file's namespace, probably has to follow. I still need to search for those uses, and the build will catch any I miss.

While I'm here, the comment on with() is vague about how the deferred callback runs once the module's own thread has opened it. The callback is delivered through the main queue, so commands queued behind the first use wait their turn as usual. I'll state that. A test should pin down that ordering: callbacks run exactly once, in submission order, and after commands that were queued ahead of them.